The window classes in the app layer still carry terse, cryptic names: FrmMain, FrmSplash, FrmAD and FrmMaklhh. Nothing in those names tells a reader what each window is. This makes the tests and the start-up code hard to follow. The request is to give the windows descriptive names: the main window, the splash window, the advert window and the book maker window. Every test and tool that looks up, casts to, or builds these windows should use the new names. The aim is a readable codebase, with no change to what the program does.

Today the splash test includes "app/FrmSplash.h". It finds the splash by walking QApplication::topLevelWidgets() and doing qobject_cast<app::FrmSplash *>. It keeps a QPointer<app::FrmSplash> to watch the splash while the main window loads. The start-up hooks take an app::FrmMain reference, and two FrmSplash objects are built straight from a picture, one with a compositor flag of true and one with false. The behaviour under test is fine. The problem is only that the names say nothing: "Frm" plus an abbreviation reads like a form designer's default and hides what each window is for.

The splash's class becomes SplashWindow and the main window becomes MainWindow. I keep both in the app namespace and keep their headers at the top of app/, next to SplashPicture.h. The advert and book maker windows are more specialised, so they move into subfolders: AdvertWindow under app/adverts and BookMakerWindow under app/maker. A blanket search-and-replace of "Frm" is tempting, but a plain prefix strip would leave names like "AD" and "Maklhh" that are still opaque. Each name has to be chosen by hand.

The rename touches every caller. The start-up code's SplashClosingMessages holds a QPointer to the splash. startUp and startProgram take or return the main window, and startProgram keeps its QPointer to the splash from showSplash. The adverts test casts top-level widgets to the advert window. The catalog test and the screenshot tool cast to the book maker window; the catalog test builds the main window with std::make_unique, and the screenshot tool gets it from startProgram. The headers, the class declarations and probably the moc'd Q_OBJECT names also need a look, together with the build lists. I should check whether anything depends on the class name as a string, such as a qobject_cast on a metaObject className comparison or saved settings keyed by class name. Object names such as "WebBrowser1", "tvTreeView" and "mnuNew" are looked up with findChild, so they must stay as they are.

qobject_cast depends on Q_OBJECT being present in the renamed classes. If moc output is stale or a header is missing from the build, the lookups silently return null. The tests would then fail on QVERIFY(whileLoading) or QVERIFY(maker) rather than at compile time.

No new test is needed. The existing splash tests pin the behaviour down already. The startUp test checks that the splash is shown while loading, that a click closes it, and that it is gone before the main window shows. The dragMovesIt test checks that a drag moves it, and the grab checks pin the alpha values of 0, 120 and 255 with and without a compositor. These tests should pass unchanged after the rename, along with the adverts and book maker tests.